The parser has no support for class declarations. The class-related parse entry points (class declaration, head, name, base clause list, base clause and body) are stubs that return nothing. Class and struct definitions, base lists, anonymous and typedef'd structs, and bit-fields inside class bodies therefore produce no tree. Real class parsing is wanted, with sensible error recovery so that a malformed class does not break the declarations that follow it.

Right now every class entry point returns nullptr, so input like "class X : public Y, private Z { };" yields nothing. The tests pin down the expected output. A ClassHead carries the ClassName, including a leading "typedef" or a bare "struct". Bases list each Base with an access number and its span, and ClassBody holds the members. Any trailing declarators such as "s" or "P" become a separate Data node after the class. Bit-field members like "unsigned a : 1, b : 2" and the anonymous "int : 3" should be data members whose Expr holds the bit-field text, and a preprocessor block inside a body should become a Directive.

The harder part is recovery. A member that fails to parse, such as "throw int" or "int x = 5" with no semicolon, should still produce the Class node with just its head. The errors should include the inner diagnostic plus "The statement cannot be parsed." at the member's start, and parsing should resume so that "int after;" on the next line still comes out as Data. Bad bit-fields need their own messages: a missing identifier, a missing ':', or a missing width. An unterminated template argument in a base clause, "Y<int { };", should report only the EOF error and still yield the Class. I'll add recovery tests for these cases next to the existing stray-token cases.